When an image fails to load, the program only learns that it failed, never why. A missing file, a directory, a truncated or oversized BMP, and a converter that gave up all look the same. The converter's own complaints also go straight to stderr, cut off from the image they concern. Batch runs over many images in particular need to tell the user why each one was skipped. After a failed load, a short human-readable cause should be available, and empty after a success. For a converter failure, the cause should be the converter's last message line.

Today `Lit_bmp` returns 0 from about ten places: the `fopen` failing, either header `fread` coming up short, a zero height, pixels over `kMaxOctetsPixels`, a file smaller than `kOffsetClassique + taille`, short reads of the table or pixels, and `bad_alloc` while sizing the pixels or building the planes. `Charge_Img` turns a 2 into a run of the converter through `posix_spawn` with no file actions, so the converter's stderr is ours. It then returns 1 or 0 depending on whether `Lit_bmp` reads the converter's output. Every one of those failures loses its reason at the return.

I'll keep the integer return values, since callers rely on 0, 1 and 3. Next to them I'll add one file-scope string holding the last cause, with a small helper that records the cause and returns 0 so each return stays a single line. An error enum is the alternative, but the causes I want carry numbers: the byte counts, the signal and the converter's own words. A string serves the user directly. A file-scope variable also fits the module, which already works through globals like `Resolution`, `Hauteur` and `Plan1`. `Lit_bmp` clears the cause on entry, so a success or the return-2 path leaves it empty. A header declaration will expose it read-only.

There are some edge cases in the local reads. `fopen(dir, "rb")` probably succeeds on Linux and the failure only shows up at the first read, so I'll `stat` first and say "is a directory". The `fopen` failure reports `strerror(errno)`. A file too short for both headers is reported with its size from `fstat`, or -1 if that fails. The truncation check reuses the same `st` and reports actual against needed bytes. A space in the path still returns 3, and it now sets a cause too.

The converter is the harder part. I'll give it a pipe made with `O_CLOEXEC` and `dup2` the write end onto its stderr, since the dup'd descriptor loses close-on-exec. I close our write end right after spawning so the read loop sees EOF. I read to EOF before `waitpid` so a chatty converter cannot block on a full pipe. The loop retries on EINTR and stops keeping text past 65536 bytes while still draining the pipe. If the spawn itself fails, the cause is `strerror` of the spawn result. On success, whatever the converter said is written back to stderr, so its behaviour there is unchanged. On failure, I strip trailing newlines and take the last line. If it printed nothing, I fall back to the signal number, then a nonzero exit status, and finally to the cause `Lit_bmp` gave for the output file. That last `Lit_bmp` call overwrites the cause, which is why the fallback has to read it before the final `Echec`.

Callers need to follow. The batch code probably should print this cause per image; it now announces each image to the frontend, so messages can carry the image's name. Any interactive error path that says "cannot load" should append the cause too. I still need to look at which callers do that.

Tests should pin down a few things. A missing file gives "No such file or directory". A directory gives "is a directory". A 10-byte file reports 10 bytes. A BMP whose header claims more pixels than the file holds gives the truncated message with both numbers. A stub converter that prints two lines and exits 1 yields its second line. A silent converter that exits 3 yields "exit status 3". A successful load leaves the cause empty and still forwards the converter's stderr.